Opening a journal to write and opening one only to read each carry their own copy of the same check. That check refuses a journal path that is not a regular file or that Windows reserves for a device, and reports it as a usage failure. Keep one copy, so the two openers cannot drift apart in wording or exit code. What users see should not change.

Right now OpenJournal and ReadJournal each call journal::JournalFileRefusal on the path. If the returned string is not empty, each fails the session with kExitUsage and the message "cannot use the journal: " followed by the refusal, then returns nullptr. The two blocks are identical. Both run before anything opens the file. In OpenJournal it comes after the empty-path check; in ReadJournal it comes after the "no journal at" failure. This is plain duplication. I want one place that owns both the wording and the exit code.

I'll pull it into a small helper that takes the session and the path, fails the session when there is a refusal, and returns whether the path was refused. Each caller then returns nullptr on true. I'd rather not fold the empty-path and missing-file checks in as well, because those differ between the two callers. The helper goes in an anonymous namespace, since nothing outside this file needs it. I call JournalFileRefusal once and keep the string, so there is no second filesystem probe. Behavior must stay the same. A test should pass a directory, or a reserved device name on Windows, to both the read path and the open path. It should expect kExitUsage and the same message, and confirm that no journal gets opened.